Today the game loads its pictures from hard-coded relative paths written with backslashes, such as "graphics\\BG0.BMP". On a Unix-like system that path names no real folder, and even with forward slashes it only works when the game is started from its own folder. An installed copy, or one launched from anywhere else, finds no backgrounds, sprites or font. Pictures should be found wherever the game is run from.

In this file, load_backgrounds, load_sprites and load_font each hand load_bmp a literal path with a "graphics\\" prefix. The backslash is a DOS separator, and the whole path is relative to the working folder. So the loaders work only when started inside the game's folder on a system that accepts backslashes. The title and story pictures have the same problem, and so do the sound samples under "WAV\\". I'll fix all of them with one shared lookup instead of patching each literal.

A new files/game_files module decides the folders once at start-up, in run_program. It searches the working folder, then the folder beside the program, then the installed data folder. Here the loaders keep bare names like "BG0.BMP" and "sprite.BMP" and pass graphics_file(name).c_str() to load_bmp. That temporary string lives until the end of the full expression, which covers the call. Before locate_game_files runs, graphics_file should still resolve against the working folder, so early callers behave as they do now. A test should check that each name resolves under the folder that was found, and that when nothing is found a warning is printed and the game still runs.